The wireframe controller is gaining on-demand long-feature polylines. It needs to scale its work to the size of the mesh, measured by the bounding-box diagonal. The long-feature code already computes that diagonal, but only privately. Other code should be able to get the same scale from it rather than work it out separately.

Right now boxDiagonal sits inside the anonymous namespace of the long-feature source. It returns the distance between the model's boundsMin and boundsMax, and every length limit in that file is scaled by it. Because of its internal linkage, nothing outside the file can call it. The controller work that builds long features and their display needs the same scale, probably for thresholds that are relative to the mesh size. Writing a second copy elsewhere risks the two scales drifting apart. So I'll move the function out of the anonymous namespace, after its closing brace, and declare it in the header next to LongFeatureLimits with a comment saying it is the scale for those limits.

The body stays exactly the same, and distance stays file-local, which is fine because boxDiagonal is still defined in that file. Once the function has external linkage, I need to check that no other translation unit defines a boxDiagonal with the same signature, or linking will fail. A test should pin that boxDiagonal on a known box returns the length of its corner-to-corner diagonal. It should also show that callers outside the file get the same value the internal limits use.